Key handling on the data grids is wired two ways: some forms watch the grid through their own event filters, while the grid itself signals keys going down and up. I want forms to react to grid keys one consistent way, and the key-down signal should come before the grid moves to the next row, as the key-down handlers expect.

Today GoalSheetForm installs itself as an event filter on DBGrid2 and, on a KeyRelease, calls DBGrid2KeyUp inside guard. TFRMmuestra does the same on DBGmuestra, calling DBGmuestraKeyDown on KeyPress and DBGmuestraKeyUp on KeyRelease. Because a filter sees the event before the grid handles it, the key-down hook runs while the old row is still current. DBGrid already emits keyDown and keyUp, but its keyPressEvent emits keyDown only after QTableView::keyPressEvent has moved the selection. So I can't simply connect the forms to that signal without changing what the key-down handler sees. I will emit keyDown before calling the base handler, fix the header comment to say so, and let both forms connect through handle, which probably gives the same guard wrapping as the filters had.

Then the eventFilter overrides and their header declarations go away, along with the installEventFilter calls. Any other code that connects to keyDown and relies on the old "after the move" order needs a look. A test should press an arrow key in the grid and check two things: the key-down handler sees the row the cursor started on, and the key-up handler sees the row it moved to.